Several of the test suites each carry their own small helper that turns a braced list of string literals into a QStringList for comparisons. There is a file-local `strings` in the workshop picker test, a `WorkshopLook::strings`, a `ToolTest::strings`, and a `GraphCheck::texts`. They do the same thing under different names. I'd like one shared helper in the test support code that every suite uses. That way the expected-text lists read the same everywhere, and a new suite no longer needs its own copy. The tests should check exactly what they check today.

This picker test file defines a free function `strings` that takes an initializer_list of const char pointers and appends each one to a QStringList through QString::fromUtf8. It uses it for the header captions, the row texts, the partial rows taken with mid(3), and the device order checked after each header click. `WorkshopLook`, `ToolTest` and `GraphCheck` each define a near copy, under `strings` or `texts`. The copies exist only because no shared support header offers the helper, so each suite wrote its own. Nothing is broken, but the duplication is easy to get subtly wrong, for example by forgetting fromUtf8. The files probably also risk a name clash once a suite pulls in more than one of these headers.

I'll put a single `textList` in a new support header, tests/support/TextList.h, alongside Component.h and MessageBoxRecorder.h, and include it wherever a copy lived. I could have hoisted one of the existing copies, say `ToolTest::strings`, and had the others call it. But that would drag the tool-window namespace into unrelated suites, and `strings` is a very generic name for something visible across many test files. A distinct name at namespace scope reads clearly at the call sites. Every caller then changes uniformly, whichever of `strings` or `texts` it used before. The new helper must keep the UTF-8 conversion and the order of items, because the comparisons depend on exact text. That includes leading spaces like "  Experiment Name" and empty cells like "" in the result grid rows.

Beyond this file, the workshop form suite and the graph suite, which probably reach the helper through the `WorkshopLook` and `GraphCheck` headers or a using-declaration, need every call renamed. That includes the QTest data rows that stream QStringLists. The ToolTest header should include the new header and drop its now unneeded initializer_list include. I still need to check for other users of `ToolTest::strings` or `GraphCheck::texts` that I haven't changed. Anything left calling the old names will fail to compile, which at least makes stragglers obvious.

No behaviour of the product changes, so no new test is needed. The existing suites are the check. They should build and pass with identical expectations, with every caption, row, device order and anchor list comparing just as before. A build that still finds an old `strings` or `texts` definition would point to an incomplete sweep.